Restore recovery, which ends restores interrupted while replacing files, depends on the whole backup store class even though it only reads from the store. It should depend only on the store's read side, so the restore code's needs are narrow and clear.

Today RestoreRecovery forward-declares BackupStore, takes it by const reference in its constructor and keeps it as m_store. Through it, the recovery gets fileOperations(), root() and temporaryFolder(), the static technicRoot(), verifySnapshot() with SnapshotCheck::sizes or digests, and planRestore(). None of these writes to the store, yet the recovery is tied to the full class. RestoreRun has the same tie, and its rollBack goes through m_store.rollBack. I am moving the read-only operations into a separate reader class and having both restore classes hold that class instead.

Here the change is small. The forward declaration, the constructor parameter and the member all switch to the reader type. The source file includes the reader's header and calls its statics. The member stays a reference, so the store passed in must still outlive the recovery. Every caller that builds a RestoreRecovery from a BackupStore needs a look. It probably still compiles if the store is or exposes a reader. Each call made through m_store must be a const member of the reader. A test should pin down that finishing, undoing and keeping an interrupted restore behave as before when the recovery is built with the reader.